The code is not laid out consistently. Long lines run past the column limit, and case labels in switch statements are indented differently from file to file. The code should be brought into line with the project's standard formatter style so that layout noise stops cluttering reviews and diffs. Behaviour must not change.

In this file, the declaration of `col` in `ShowResultText` packs the call to `common::RoundHalfEven` and its conditional into a single line that is over the column limit. In `ColourRgb`, the `case` labels are indented one level inside the `switch`. The formatter wants case labels flush with the `switch` keyword, and it wants the overlong initializer broken after the `=`. Other files need the same treatment: long call arguments get rewrapped, lambdas are expanded to one statement per line, and there is at least one stray over-indented `EXPECT_EQ`. The right move is to run the formatter across the tree. Hand-editing only the spots I notice would leave other stragglers behind.

Nothing semantic is allowed to move. The ternary inside `col`, the returned RGB values and the `default` branch all stay exactly as they are. The test is that the existing suite passes unchanged. A formatter check that reports no diff would pin the style down so it does not drift again.